When the reminders page opens, it says "No incomplete reminders" before the first fetch has even finished. For a moment it wrongly tells the user there is nothing to do. Until the first fetch ends, the page should say it is still reading, and only after that should it say the list is empty.

Right now RemindersView::buildList creates m_empty with the fixed text "No incomplete reminders". showStore only toggles its visibility based on whether m_reminders.items() is empty. An empty list before the first fetch ends therefore looks exactly like a list that is truly empty. The fix is for showStore to pick the label's text each time it runs: "Reading the reminders…" while the store reports that it is still reading for the first time, otherwise "No incomplete reminders". buildList can then create the label with no text. I ask only about the first fetch, because later fetches should keep the settled message rather than flicker between the two. The calendar agenda gets the same treatment and hides its checkmark while reading. The store needs an isReadingFirst query on both sides, which probably still needs adding or checking.

The test I want goes into the view's test file. It shows the view and checks that "Reading the reminders…" is visible and the empty message is not. Showing the page triggers a fresh fetch, so the test finishes the last pending fetch with no items. It then waits until "No incomplete reminders" appears and checks that the reading text is gone.